The tool cannot work with packet captures. Today, encode writes G.722 codes only to WAV, AU or headerless files. Decode and info do not recognise a pcap or pcapng capture of G.722 RTP traffic. Users who test VoIP setups need to make a capture that SIPp or tcpreplay can replay, and they need to turn captured calls back into audio. Encode should write a capture holding one G.722 RTP stream, by the .pcap extension or by `--container pcap`. Decode should give each G.722 stream in a capture as 16 kHz audio. Info should list a capture's RTP streams. Capture options given for a non-capture file should be refused.

The command definitions in this file wire each subcommand to a small struct of raw option text. ParseConversionText turns that text into ConversionArguments, and Convert runs one conversion per input/output pair. Encode's `--container` accepts only "wav", "au" and "raw". Decode knows nothing of captures. Info takes only a file and RawOptions. None of the three has any place to hold capture settings such as the RTP payload type, and Convert never tells the conversion whether `-f` was given.

The need is on the command line side. Elsewhere, Container gains kPcap and ConversionArguments gains a `capture` field of type CaptureOptions and a `force` flag. Info's signature now takes CaptureOptions. This file has to feed those fields. I will follow the existing pattern for raw input. RawText is held as text, parsed by ParseRawText, and registered by AddRawInputOptions. So I will hold a CaptureText in ConversionCommand and in InfoCommand and parse it with ParseCaptureText in ParseConversionText, next to the raw and loss parsing. The option registration lives in a separate capture_options header, so the capture flags do not crowd this file. Encode gets AddCaptureWriteOptions, decode gets AddCaptureReadOptions, and info gets only AddPayloadTypeOption, since describing a capture needs only to know which payload type counts as G.722. Splitting them this way means each subcommand accepts only the options that mean something to it. One shared set would have let `info` accept writer-only settings.

The `force` flag needs care. Decoding a capture with several streams writes OUT.1.wav, OUT.2.wav and so on, names the tool picks itself. The ordinary replace check on OUT does not cover them, so the conversion must know whether `-f` was given. Convert copies `command.files.force` into each ConversionArguments, the same way it fills in input and output per file.

For `--container`, I add "pcap" to the IsMember list and to the type name, so the help shows wav|au|pcap|raw. The name must match ParseContainerName, which now knows "pcap" through kContainerNames. The help texts need updating too. Encode's should say a .pcap OUT is a packet capture of one G.722 RTP stream that SIPp and tcpreplay replay. Decode's should say that a pcap or pcapng input gives each G.722 stream at 16000 samples/s, as OUT for one stream or numbered names for several. Info's should mention that a capture shows its RTP streams.

There are edge cases. Encode with capture options but a non-pcap output is refused in Encode through RefuseCaptureOptions, and Info does the same for a non-capture input. Parsing still runs for every command, so ParseCaptureText must accept empty text and return default options. A capture container with a non-default bit rate or band hits ChooseCodec's conflict message, which for pcap now speaks of G.722 over RTP rather than a file.

Tests should pin down several things. `encode --container pcap` and a .pcap OUT both produce a capture. `--container` rejects unknown names but lists pcap in help. Capture options on a .wav output are refused with a usage error. `info` on a capture reaches the capture description, and the payload-type option is accepted there. Decoding a multi-stream capture writes numbered outputs and respects `-f` when those names already exist.